The per-page report in this tool is about to show the wrong byte count. The page summary's `bytes` field is changing so that it leaves out the new pictures the page is first to draw. The report should still show everything the page writes, its new pictures included, and the total should add those up too.

Right now the tool prints `s.bytes` from each page's `VectorPageSummary` and adds it to `totalBytes`. Elsewhere the meaning of that field is changing. Pictures are moving to background encoding, so `summary.bytes` will count only the definitions whose IDs are not in the image table's pending list, plus the sprite. That lets the vector-versus-picture decision compare against it directly, with no later subtraction. For this report, though, that number would quietly drop every new bitmap and make picture-heavy pages look small.

So I compute the size here. When the page has a sprite, I add `WrittenSize` of the sprite and of every tag in `definitions`. When the sprite is null, the page went over its budget, and I report 0, which matches what the summary gave before in that case. `WrittenSize` on a tag whose bytes are still being encoded has to wait for them; the options comment says tags wait when first written, but I still need to check that sizing goes through that same path. A test should check that a page with a new JPEG reports more bytes than its summary does.